The updater starts a package download without checking that the install folder's file system has room for the package and its unpacked file. It also lets a server send more bytes than the catalogue declares. Both should fail the attempt early, with a clear reason, so a download cannot fill the disk.

In downloadTask, each subtask currently removes any stale package and then calls downloader_->setParams(url, dir, name, timeout) and download(). The catalogue sizes zupSize and size are carried in DownloadSubtask but never used. So nothing stops a download from starting on a nearly full disk, and nothing stops a server from streaming without end. I want to reuse the extractor's own CheckSpaceAndTarget on the sum of zupSize and size, so the downloader does not get a second space rule. Both fields are int32_t and could be negative, so I clamp each at 0 before widening to uint64_t. If the check fails, it counts as a failed attempt in the same way a download failure does: set the last error with the extractor's reason, log it, emit kUpdaterError, and continue. I also pass zupSize to setParams as the size limit.

In the downloader, the limit becomes a --max-size argument, added only when it is above 0. The tool probably needs a matching exit code, which I map to "download larger than declared size". The header comments on zupSize and size also need updating. The tests should cover an exact-size limit that succeeds, and a limit one byte short that fails on both an announced length and a file:// source. They should also check that an unlimited stream is cut off quickly, leaving no part file and no final file, and that --max-size=0 is refused.